Running with --capture=OUT does not actually record the production yet. The capture layer can open the output, take frames and finish the files, but nothing connects it to a real run. Shown frames are not written, the sound is not recorded, and the files are not finalized when the process exits. The exit status does not say whether the capture succeeded. A capture run should produce the complete video and audio. It should exit with 0 only when both the capture and the production succeeded.

This file already has the pieces: capture_open, capture_frame, capture_audio and capture_finish. The last writes the files and prints "capture: wrote …". Nothing starts them from the command-line options, feeds them, or closes them at exit. I want one entry point, capture_start_run. It fills CaptureSettings from run_options (capture, fps_num/fps_den, size_w/size_h) and opens the capture. It installs a sample sink through sound_set_sample_sink and registers a finisher with process_on_exit. Doing this here keeps the entry code small: it only calls capture_start_run and exits with 1 on failure. The pacing code calls capture_take_frame from pacing_frame_shown with the shown frame, guarded by capture_active.

The sound sink runs inside the sound device. It has no good place to abort, so I keep only the first failure in sound_error and stop writing after it. capture_take_frame reports that error through report_error at the next frame, along with any capture_frame failure. At exit, if capture_finish fails I print the error and set exit code 1. Otherwise I set 0, but only when no error was reported and no sound write failed. That way a scripted key or a normal end counts as success, and a partial capture does not.

Tests should check four things. A broken sound write surfaces as an error at the next frame. A failing finish gives exit code 1. A clean run exits with 0. An unopenable output makes the entry code exit with 1 before the production starts.